The scripted SMTP test server's endless-greeting mode decides when to stop sending on its own stop flag. That flag is separate from the listener's shutdown state, so it can miss a shutdown. The greeting loop should end whenever the listener is stopping, so tests tear down promptly and consistently.

GreetWithoutEnd in ScriptedSmtpServer sets a send timeout on the socket. It then keeps sending the "220-still greeting you" continuation line forever. If greetingDripMs is positive it sends one byte at a time, otherwise the whole line at once. It retries on EAGAIN/EWOULDBLOCK and returns on any other failure or a zero-byte send. The only thing that ends the loop from outside is the member stop_. That is a second piece of shutdown state next to the listener, and the listener is probably what actually gets told to stop. If the two drift apart, a stalled client can keep this loop spinning on EAGAIN after shutdown has started.

I want the loop condition to ask listener_.stopping() directly, so there is one source of truth. Other uses of stop_ probably need the same switch, or the flag removed entirely. I still need to confirm listener_ exposes stopping() and that it is safe to read from the connection thread. A test should open a connection in this mode, never read from it, stop the server, and check that shutdown finishes rather than hangs.